When the chosen manufacturer or device changes, the commands reload the selected device's descriptor by going through the shell's device selection, which can show messages. The reload should instead be a quiet one that the device library provides. That way "Auslesen" still knows the device size before its frame runs, and no dialogs pop up while the user browses the lists.

Today the commands keep only a pointer to the selected DeviceDescriptor. The tests stand in for the reload through tool_.shell().SetSelectDevice, which tells me the commands currently reload through Shell::SelectDevice. The shell's comment calls that the descriptor load that returns 0 when valid. The list fills also parse other lines into the same descriptor, so a reload after each selection change is still needed. I want it done without messages. The library owner can give a quiet loader, so I am having SetSelectedDevice take a reload callback next to the pointer and store it as followSelection_. Tool::PlugDeviceLibrary wires it to library_.SelectDeviceQuietly. That keeps the shell's SelectDevice for the places that do want feedback.

Wherever the commands currently call the shell's selection on a change, they need to call followSelection_ instead. Probably they should do nothing when it is unset. The test fixture now passes a counting reload. The ordering test has to register its reload through SetSelectedDevice rather than the shell. It should pin down that the reload runs in the expected order relative to the list and check-box handlers.